Every end-to-end test that drives the main page repeats the same long scaffolding. Each one builds its own access table and application context and installs a setup hook. That hook finds the "main" window, waits for the web view to stop loading, runs the test body, exits the app, and then checks the exit code. The events test alone spends most of its length on this. The setup is hard to read, easy to get subtly wrong (the copies already differ in how they bail out), and tedious to extend. I want each test to state only what it exercises: the commands it needs, the window size, and the page interactions.

Right now the events test defines `events_context()`. It grants `plugin:event|listen` to the "main" window through a `ResolvedAccessTable`, builds an `AccessAuthority`, and fills an `ApplicationContext` with a 640×480 "main" window pointing at `e2e/index.html` and the packed asset provider. The test then builds the app with a setup hook. That hook looks up the window, fetches its `WebKitWebView` from `backend.gtk()`, waits for loading to finish, does the actual resize-listening work, calls `app.exit(0)`, and finally runs the app and checks `recorder().exit_code()`. The paths, desktop and launcher tests carry near-identical copies. They drift in small ways: the paths test exits when the window is missing, but the events test just returns.

I'm moving this into a shared support header, `tests/support/main_page.hpp`. It will have two pieces. `test_page_context` takes a designated-initialiser options struct with `commands`, `width` and `height`. `run_on_main_page` takes the backend, a builder, the context and a body of shape `(App&, WebKitWebView*)`. It returns an empty string on success and otherwise a description of what went wrong, so each test can just `EXPECT_EQ(..., "")`. I'm returning a string rather than asserting inside the helper because gtest `ASSERT_*` only aborts the current function. A failure string gives a clear message at the call site instead.

The helper has to reproduce everything the tests did. That means a missing "main" window, the wait for loading to finish, exiting after the body runs, and surfacing a non-zero exit code together with the captured stderr. The events body then shrinks to a lambda: it evaluates the listener script, resizes, and checks that the heard event is `sorvik://resize` with a width and height in the payload. The other tests need the same treatment. The desktop test still layers its tray listener and window-manager framing wait inside its body. The support headers move from `tests/e2e/` to `tests/support/`, so every include site needs updating.

The test should still pin down what it always did. The page's `listen` callback receives exactly a resize event named `sorvik://resize` whose payload contains `width` and `height`, and the whole run ends cleanly. The 640×480 size now has to be passed explicitly through the options, so the initial dimensions stay the same.